Today a preset animation or a movie can be started while a light-map bake is running, or while its mesh-size sheet is still up. An animation's render requests wait for the bake to end, which an animation cannot do. So starting one should be refused, and the preset buttons should reflect this as the bake starts and ends.

Right now the gate for playing a preset or generating a movie is only "no animation is running". In the presets controller this is activatePreset and validateGenerateMovie. In the movie generator it is generateMovie and startMovie. A light-map bake holds the renderer object, and an animation's renders would wait on the bake's end, so both should be blocked. I want a main-controller query that returns true only when no animation runs and the light-map driver is not active. "Active" covers the mesh-size sheet, the wrapper and the held lock, not just isRunning, so the window before the bake really starts is covered too. The presets controller combines this with its own currentAnimation_.

The button state is only rechecked on certain events, so validateButtons must be called when the bake starts, when it finishes, and when a running bake is stopped. lightMapFinished returns early once the window is closed, so the revalidation goes after that check. startMovie checks again because a bake may begin while the save dialog is open. A test should show that the movie and play actions are disabled during a bake and enabled again afterwards.